Scoring diphone candidates while building the English voice's graph is too slow. For every candidate against every target pair, the scorer asks the same questions of texts again: part of speech, end tone, pause. It also keeps its own numbering of texts, separate from the candidate table's, and has to catch it up row by row. Scoring should cost much less per candidate. Its answers must stay exactly those of enus_target_cost, enus_stress_admits and enus_prune_keeps_context on the unpacked records, including when rows are first unpacked from other threads and when a target has a text that no unit has.

Today EnusScorer is built from the database and the targets. It gives every text it meets a number, maps each number to the first code read with that text, and keeps a waiting_ list of pointers into targets_ that get filled in when the code turns up. Because of those pointers it cannot be copied. EnusCandidates separately tracks code_end per row, so row(table, r) can tell which codes are new. Each Target holds booleans such as content, prev_content, next_content, endtone_l and is_pau. An Asked struct holds the codes of "content", "L", "L*", "H" and "pau", so for every candidate target_cost compares a unit's codes against those and re-derives the questions. stress_admits, keeps_context, continues and fits_left are out-of-line calls in the innermost loop of fill_cells.

The real problem is that the answers to those text questions depend only on the text, yet they are computed per candidate and target. EnusCandidates already merges codes under merge_lock_ and knows each code's text. That is where I want to answer the questions, once per code. I'll keep a says_ byte per code and fold it into a flags byte on each Half: content, previous and next content, high edge, pause, tone L, tone L*, and, on the left half only, whether the unit crosses a word boundary. The scorer then stops numbering texts at all. It holds the table, asks it for codes by text through find_codes, and uses a heterogeneous-lookup map so that a const char* or string_view finds the key without building a string. An atomic codes_read_ that only grows replaces code_end. The scorer remembers the value it last matched against, and re-finds only the targets' -1 codes when the value has moved. That keeps it correct when another thread unpacks rows. Acquire on the read should pair with a release store made under the lock.

Everything that depends only on the target moves into Target. For the text codes: the 16 bytes compared against a Half's leading code[] plus the two syllable positions, with weights, and per-text costs. A text with no code yet differs from every unit's, so its cost goes into always up front. For the counts: the sixteen numbers with their if_one and if_above edge costs. For flag_cost, a table indexed by flags & 15. Then there are stress_cost, phrase_final, crosses_next and the remaining booleans. To make the 16-byte groups contiguous I am reordering Half so code[] comes first and duration last. The small predicates become inline in the header.

I considered keeping the scorer's own numbering and just caching answers per number. But that duplicates the table's text map, and it keeps the waiting_ pointer scheme that forbids copying. Sharing the table's codes is simpler and has one owner for the text-to-code relation. The end-tone and phrase-end rules need to give identical numbers from both the view-based costs and the scorer. So I want them as shared helpers (end_tone_distance, phrase_end_cost) rather than copied.

There are several edge cases. Null texts read as "0". Databases with two codes for one text must compare as equal through the smallest_ merge. A target text can gain its code only when the first row carrying it is unpacked. A text no row has must never match. Callers also change: fill_cells calls scorer.row(r) without the table. I'll size the cell vector to row.count and cut it back instead of building each LatticeCell, and skip enus_blacklisted when there is no blacklist. duration_cost should be inlined.

The test should use two rows. Units of the second row carry a phone ("zh") that the first lacks, and some targets carry "oy", which no unit has. It should run in both two-code modes and make two scorers. One meets the rows as they are first unpacked, and one is made after both are. For every candidate and target pair it should assert that target_cost, stress_admits, keeps_context, continues and fits_left equal the unpacked-record functions. It should also check that many costs and both answers of every question are reached.